When the error-feedback address in page options already has a query string, the 错误反馈 link on each question comes out malformed, because a second "?" is tacked on before the marks. The link should join the marks with "&" in that case, and add nothing when the address already ends in "?" or "&". That way feedback reaches the right page.

Right now questionBlock builds the feedback link by escaping options.errorFeedback and always appending "?opermark=geterror&tmid=" plus the id. That works only for a bare address. An address like "...err.asp?site=3" turns into "...?site=3?opermark=...", and one ending in "?" gets a doubled "??". I'll add a small helper that picks the joiner from the raw address. If the address ends in '?' or '&', the query goes on with no joiner. Otherwise it uses '&' when a '?' is already present and '?' when there isn't one. I check the unescaped address rather than the escaped output, because esc turns '&' into "&amp;" and a test on the escaped text would miss a trailing '&'.

The test should cover all four cases: a bare address, an address that already has a query, a trailing '?', and a trailing '&'. The trailing '&' case should expect "a=1&amp;opermark=…", which also pins down that the address part is still escaped while the appended marks are not.